When the host asks a plug-in to store an image, it hands over an empty temporary file that it created itself, and it expects the plug-in to write into that very file. The example plug-in's test checks only the stored bytes, so a plug-in that writes a new file and renames it over the path, or deletes and recreates it, would still pass. The test should fail unless the handed file is written in place, for every row order it covers.

The example plug-in test loads the plug-in as the host would and stores the same small image for both row orders, looping over the height. For each one it compares the file at out.ppm with the expected PPM bytes and checks that the DC still holds the host's bitmap. The file does not exist before the first store, so the plug-in creates it, and nothing checks that it writes into an existing file. That is the host's real contract: it creates an empty temporary and passes its path. Comparing contents cannot tell "written in place" from "replaced by a new file at the same path". File identity can, so I compare the inode number from stat.

Before the loop I create the empty out.ppm the way the host would, using an ofstream that I close at once, and record its stat. I make that an ASSERT, because the later check means nothing without it. After each store I stat the file again and expect st_ino to equal the recorded one, with the height in the message. Checking on every pass also catches a plug-in that writes in place the first time but replaces the file on the second. This needs sys/stat.h. If the plug-in stores through a temporary file and a rename, it has to open the given path and write over it instead. Whether it does that today still needs a look.